When a unit fails every read the same way, the log fills with the same line over and over. Such runs should show a few times, then one line saying how often the line came again. That count must not be lost when preparation is refused, and the failed-open entry should read like the sizing sweep's own.

The logger is gaining the ability to count a run of identical lines and write the count only when a different line arrives, a new log starts, or someone flushes. In this file, refusePreparation logs the problem to the console, records it and releases the disk context, but nothing closes an open run. A run counted just before a refusal would leave its "repeated N more times" note missing, so I call Logger::flushRepeatedLines first. A flush with nothing counted writes nothing, so calling it on every refusal costs nothing. recordTestEnd gets the same call at the end of a test.

Separately, when the opener cannot open the unit, this path writes the sweep's critical error without the sweep's start line. I add "SIZING SCAN START" before it so the entry probably matches what SizingSweep itself writes. A test should check that a run cut off by a refusal still gets its count note.